When a line wraps before a word and the blank run before that word holds a character the font has no glyph for, such as a tab, the wrapped line reports too few inner blanks. For "A B \t CD" it should report one, the space between A and B. Justified text depends on this count.

When breakLines breaks before the current word, it works out the line's inner blanks as n - (f - s). Here n counts the blanks seen in the line that have glyphs, and f - s is the length of the trailing blank run in characters. A blank the font lacks is skipped without bumping n, but it still takes up a position between s and f. So the subtraction removes more than the run added. For "A B \t CD", n is 3 but f - s is also 3, which gives 0 instead of 1. With more unknown characters in a run, the unsigned result could probably wrap around.

Rather than subtracting by position, I will keep a gapCount of the blanks with glyphs in the current run. It goes up with n and resets to zero where a word is committed to the pen and a fresh run starts. Then n - gapCount removes exactly what the run added. I want to check that gapCount is always reset before it is reused after a break. The test wraps "A B \t CD" at width 55 and expects two lines, with the first having one inner blank and a count of 3.